When the check or recheck measurement is requested through its environment variable with a malformed value, the app quietly skips the measurement and then keeps running, so a benchmark script hangs waiting for output that never arrives. A bad value should instead produce a clear message on stderr saying what format is expected, and the process should exit with a nonzero status.

Right now measureCheck splits its paths argument on ':' and simply returns if there aren't exactly two parts. measureRechecks does the same if there are fewer than two parts or the count is below 1. Both return before any hook is connected that would eventually quit the app. The window stays up and the caller gets nothing back: no measure, no exit, no hint about what was wrong. The cause is that "return" there means "do nothing", while everything else in these measuring paths assumes the process ends once it has reported.

I want a small helper shared by both early exits. It prints a one-line reason to stderr naming the variable and its expected shape: CARD:BACKUP for HALVETROP_MEASURE_CHECK, and CARD:BACKUP... plus a count in HALVETROP_MEASURE_COUNT for rechecks. It then exits with code 2. The exit has to go through QTimer::singleShot(0, …) calling QCoreApplication::exit. These functions probably run before the event loop starts, and an exit requested before exec() would likely be lost. Calling std::exit directly would skip Qt teardown. Both functions return void, so "return refuse(...)" stays a one-liner. A test should check that a one-part path and a zero count both exit with status 2 and the message, and that valid values still measure as before.